When someone changes the serial line settings and picks a value the port cannot take, the dialog's values are kept anyway. An example is even parity on a device that only does no parity. The log says "設定OK", the values are written to the ini file, and the next start fails on them again. A refused setting should be named to the user and logged as not applied. The port should go back to the values it had, and nothing should be saved.

Today SerialParamDialog copies whatever the editor returns into comDebug_, logs "設定OK", calls SaveComDebug and then LinkReopen. That order is the problem. The save happens before we know whether the port accepted the new line settings. A refusal shows up as the linkOpenFailed message, but by then the bad value is in the ini and in memory. The link is also left closed.

I want to keep a copy of comDebug_ before applying the edited values, then reopen. If the port ends up not open and lastOpenRefusal() is non-empty, I restore the copy, log "設定NG: <refusal>（元の設定に戻しました）" and reopen again with the old values. Only a reopen that the port does not refuse gets "設定OK" and a save. I check lastOpenRefusal rather than just IsOpen. A device that is simply missing is a different failure and probably shouldn't roll back the user's choice. A cancelled edit still just reopens, as before. The SerialPort() pointer may be null on a non-serial link, so I guard for that.

The test uses a pty, since a pty forces no parity. The setup starts open at 19200 and sets 9600 with parity 2. The test should pin down several things. There is exactly one linkOpenFailed, naming the parity error. After the second reopen lastOpenRefusal is empty and the link is open. SerialBitRate is back to 19200 with parity 0, and the pty's line speed is B19200. The log has no "設定OK" and exactly one NG line. The ini has no ParityBits or BaudRate keys.